When the design search is asked to tolerate gas temperatures a few kelvin off their set points, the design account cannot say which check was binding. Every extra check reads as a slower-speed run, and a solvent residual from a cooler-gas check is dropped as if slower speed explained it. Equally fast designs also win in thread order. The account should name the gas shift, keep real drying misses, and pick between ties reproducibly.

Right now `AccountOf` labels each run in `r.Slower` only by its speed ("at … m/s"). It also discards every "the solvent left" item, because a slower web dries better, so a residual there never limits the design. With a gas tolerance, the companion runs are no longer only slower copies. One has the gas warmer at the window's slowest speed, and one has it cooler at the point's own speed. The cooler run is not slower, so its residual is a real limit and must stay. The label should say which run it was: I find the first gas-temperature field where the companion differs from `r`, and add " with the gas N K warmer/cooler". I stop at the first one because every zone is shifted by the same amount. A plain slowest-speed companion has no gas difference, so its label stays as it is. A residual from the warmer slow run is still dropped. I keep the index check against the companion's values, and I assume `r` has the same layout.

Equally fast feasible designs are now picked by whichever thread reported first, and that is not reproducible. `BetterDesign` prefers the higher speed, then the lower `DesignEnergy`, then the smaller values compared in order. `Runs::Consider` and the fallback sort in `Design` should both use it. A test should check both labels, check that a cooler-gas residual is kept while a warmer-gas residual is dropped, and check that ties on speed are broken by energy.